Saving an edited row to PostgreSQL fails when a changed column is json, xml or a geometric type. The update compares that column's stored value with the value that was read, and these types have no '=' in PostgreSQL, so the statement errors. Edits to such columns should save like any other edit.

UpdateRow builds its WHERE clause from two sets of columns. One is the key columns. The other is every changed column, which is checked to still hold the value that was read. Each condition is either a plain "column = ?" or the provider's NullSafeEquals when the value read was null. For a changed json, xml or point column, PostgreSQL has no equality operator to apply, so the UPDATE fails outright. These columns probably reach us as long text, since their value is read as text. The fix is to compare their text: cast to text, matching the value we read. LikeIgnoringCase already casts to text for a similar reason.

I'll add a virtual ComparableColumn(quoted_column, type) on ProviderConnection. By default it returns the column unchanged. PostgresConnection overrides it to wrap adLongVarWChar columns in CAST(... AS text). The type has to come from somewhere, so WriteTarget gains a types vector that FindWriteTarget fills from ColumnInfo. I'll change add_condition to take the already-formed column text. I keep key columns as the plain quoted identifier, because a plain '=' lets PostgreSQL use the key's index, and a cast would lose that. Only changed columns go through ComparableColumn. When the value read is null, the condition still goes through NullSafeEquals, now fed the cast text. A test should update a changed json column and check that the row saves. It should also check that key conditions stay uncast.